The "Print Deck" item on the main window's File menu is visible but does nothing when chosen, so users have no way to print a deck. Choosing it should start printing. Separately, the main window lays out its controls and builds indexed control names with its own private helpers. These should match how other forms do it, so layout behaviour stays consistent across windows.

In buildMenus, mnuPrint is created through the item helper with only a name and caption. Unlike mnuSaveAs, mnuExit and the other live entries, it gets no slot, so clicking it has no effect. The fix is to declare a mnuPrint_Click slot on frmMain and pass &frmMain::mnuPrint_Click to item, the same way the neighbouring entries are wired. The slot body will probably lean on the printing state that is being added to the program-wide variables: PrintCancelled, TemplateBook, TemplateSheet and PrintY. It will also need the Qt printer backend that main now installs next to the platform layer. Whether the slot should check PrintAvailable first still needs a look.

While I'm in this file, I want to drop the local twipsRect helper and the hand-built "%1(%2)" naming. place and indexed will forward to the shared PlaceControl and IndexedName from controlplacement.h. Keeping thin wrappers rather than rewriting every call site keeps the change small. Object names and twip-to-pixel geometry have to stay identical, because tests and lookups probably depend on names like "foo(3)". A test should confirm that mnuPrint is enabled and that triggering it reaches mnuPrint_Click. It should also confirm that a placed control keeps the same object name and pixel geometry as before.